The command-line tool's behaviour at its edges is untested, and the test harness cannot see it: it throws standard error away. Names in other encodings (GBK, a byte-order mark, stray invalid bytes) should always come out as valid UTF-8. Control characters in a name should reach the terminal escaped, while JSON keeps the name exactly. A distance too large for single precision should stop the calculation at entry. `-h`/`--help` and `--version` should behave as usual. Misuse (bad or conflicting options, extra input lines, directories, unwritable PDFs) should exit 2 with one message line and no stray Qt warnings.

The tests now run the tool through a local `RunCli`. It writes the input into a `ScratchDir` made with `mkdtemp`, runs the binary with `popen` and `2>/dev/null`, and keeps only standard output and the exit status. The SVG test makes its own `mkdtemp` folder and removes it by hand. Since standard error is discarded, nothing can check that a failure says "计算中止", that a usage error is one line, or that Qt's painter warnings stay quiet. That last point is exactly what I now want to pin down.

So I am moving the runner into a shared `run_cli.h` under `corvanet::testing`. Its result, `CliResult`, carries `err` alongside `out` and `status`. It also offers `TestDir`, `ReadFile` and a `Figure(name, s1)` builder for ten-line inputs. A local fix would serve this file only, and the batch tests probably want the same runner. One thing I still need to check in the helper is how it orders the input redirection against the argument string, so that passing `< dir` as arguments really feeds a directory to standard input. The PDF and SVG tests then just use paths under `TestDir` and stop cleaning up by hand.

The UTF-8 test covers three cases. A lone 0xFF must become U+FFFD. The GBK bytes for 点名 behind a BOM must decode to 点名 and leave `Xa` intact, and `Text11` must read "  点名". Mixed input like "P\xff\xb5\xe3" must show as "P�点" in both the summary and `--report`. For control characters I pick a screen clear, CR, bell, DEL and a right-to-left override. The summary must print "待定点 P\e[2J\rX\x07\x7F\u202E" and the report "待定点 (" followed by the same escaped text. No byte below 0x20 other than newline may appear anywhere in those outputs. JSON, by contrast, must keep the raw name, since it is escaped anyway and callers want the bytes.

The float case matters because the single copies now belong to the calculation, as the figure-input test reflects. With S1 at 4e38, beyond single range, the run must exit 1 with step "entry.S1obs" and S1 kept. S1obs, S2obs, S3obs, w and ms must stay 0, Text18 must be absent, and standard error must contain "计算中止". `--report` must fail the same way. At 3e38 the copy is taken as `float(3e38)` and the figure fails later, which shows the check is the range and not the size of the number.

For conventions, help must win even with `--json`, print usage mentioning `--batch`, exit 0 and write nothing to standard error. Version output must start with "corvanet-cli ". Each misuse must exit 2, print nothing on standard output and exactly one line on standard error. That covers an unknown long or short option, a stray argument, `--json --report` together, `--bom` without a batch, `--batch` or `--pdf` with no value, `--pdf` with "=" and nothing after, a flag given "=1", batch mixed with figure options, and `--pdf` given twice.

Extra input is the last area. A non-blank line after the figure must exit 2 with "第 13 行" in the message, while trailing blank or CRLF lines still succeed. A directory given to `--batch`, to `--pdf` or as standard input must exit 2 with "是一个目录". A PDF in a missing folder must exit 2 with a single stderr line and no "QPainter" text, so the tool has to check the path itself rather than let Qt complain.